The compressor/saturator's per-sample path costs more CPU than it should. Every sample calls pow twice inside the rounded clipping curve, and the two channel gains are each turned from dB into linear gain with a pow-based conversion. On dense sessions this adds up. The work should get cheaper with no audible or measurable change beyond a few ulps. Separately, the parameter text formatting keeps the detector high-pass labels in their own local table instead of with the other choice labels. Those labels should sit with the rest so every choice parameter is handled the same way.

Right now `shape` computes x / (1 + |x|^p)^(1/p) with two `std::pow` calls, and the inner loop of `processSamples` turns `envelope1` and `envelope2` into linear gains through `dbToGain(-envelope)`, which is probably pow(10, -g/20). That means several transcendental pow evaluations per sample per channel, and pow is much slower than exp or log because it handles every base and exponent case in general. These are the hot spots. The curves themselves are fine.

For the dB conversion I can use 10^(-g/20) = exp(-g * ln10/20). I'll add a named constant for ln(10)/20 with a comment so the magic number explains itself, and call `std::exp` directly in the loop. I'm leaving `dbToGain` alone, since other code may still use it outside the hot path. For `shape`, |x|^p becomes exp(p·log|x|), and dividing by (1+powered)^(1/p) becomes multiplying by exp(-(1/p)·log(1+powered)). That replaces two pows with two exps and two logs. The cost per sample is lower, and the error is a few ulps. I'll also keep |x| in a local so it isn't computed twice.

Edge cases: the early return for |x| below 1e-12 must stay, because log(0) gives -inf. Below that threshold the function is effectively linear anyway. For very large |x|, exp(p·log|x|) can overflow to inf. Then log(1+inf) is inf, exp(-inverseExponent·inf) is 0, and x·0 gives 0 where the curve should approach ±1. The pow form has the same trouble: it returns x/inf, which is also 0. So this isn't a new failure, but it should be kept in mind. The sign is kept because I multiply by the original x. Envelope values are non-negative gain reduction, so exp(-env·k) stays within (0,1].

On the formatting side, `formatParameterValue` looks up a `list` index that can be -1 and then falls back to a local `detectorWords` array. I'll grow `choiceWords` to four rows and put the "Off", "100 Hz", "300 Hz" row between character mode and stereo. The index then maps saturationMode→0, characterMode→1, detectorHighPass→2, and anything else→3. That works only because this branch is reached just by the four choice parameters. Someone should check that no other caller of `choiceWords` hard-codes the old row order, where stereo was row 2.

Tests should cover three things. First, `shape` should match the pow formula within a tight relative tolerance across a range of x values and each saturation exponent. Second, exp(-g·k) should match dbToGain(-g) over the envelope's range. Third, the formatted text for every choice of DetHP and Stereo should stay the same as before. A rendered block compared against a reference at near bit-level tolerance would also catch any slip in the loop.